On POSIX systems the serial channel still adds overhead on the path every update takes. Each reply is a single byte, and reading it costs a wait and then a read. When one process drives many ports at once, or the device answers quickly, that cost shows up in the update time. I want a one-byte read with a time limit to cost as little as the platform allows. Time-out semantics must stay as they are. A line that hangs up must still fail the transfer without leaving a caller that probes in a loop spinning at full speed.

Today the port is opened with O_NONBLOCK and stays non-blocking. SetTimeouts only records readTimeoutMs and always returns true. Read waits for data itself and then calls TakeAvailable to collect what has arrived. Because the descriptor never blocks, TakeAvailable treats a read that fails with EAGAIN as a harmless spurious wake-up, and treats end of file or any other error as a lost line. So every byte goes through at least a wait and a read in user space. The update protocol mostly exchanges one-byte replies, which means that pair of system calls sits on the hot path of every step.

The terminal driver can do the waiting itself. With VMIN at 0 and VTIME above 0, a blocking read() returns as soon as one byte arrives, or returns 0 once VTIME tenths of a second pass with nothing. That turns a timed one-byte read into a single call. I plan to make the descriptor blocking right after open; O_NONBLOCK is only there so open does not wait for a carrier. SetTimeouts will then hand the driver a time whenever the limit for one byte fits VTIME exactly. I take that limit to be twice the timeout, which I believe matches what Read allows one byte, but I still need to check that against the loop. It fits only when the timeout is non-zero, twice the timeout is a whole multiple of 100 ms, and it is at most 25500 ms, because VTIME is a cc_t holding up to 255 tenths. In every other case VTIME goes back to 0 and the existing poll-based path runs unchanged. For example, a 150 ms timeout gives 3 tenths, while the 1 ms probing timeout keeps VTIME at 0. I round nothing, so a driver wait never differs from the limit Read would apply.

The time in the driver is cached in driverTime, so repeated SetTimeouts calls with the same value do not call tcsetattr again. If tcgetattr or tcsetattr fails, SetTimeouts now returns false instead of claiming success. Read sends only count == 1 with a driver time set to the new one-byte path. Longer reads keep the poll loop, which lets them enforce the per-interval and total deadlines themselves.

Blocking changes what TakeAvailable may assume. It is called only after poll has reported the line readable. A read that then returns nothing, whether 0 from VMIN 0 or an error, no longer means a spurious wake-up. It means the line has gone, so I make it fail outright rather than accept EAGAIN. Writes now block until the driver has taken every byte, which I should confirm Write handles correctly.

The tricky edge is a hang-up. With VMIN 0, a read on a dead line returns 0 immediately, which looks exactly like a timeout. To tell the two apart, after an empty read I do a zero-wait poll and look for POLLHUP or POLLERR, while a failed read counts as a hang-up at once. A plain timeout simply returns false. A hang-up sleeps until the deadline the read would have had and then calls LoseLine. Without that sleep, a caller probing in a loop would spin without pause on a dead port.

Tests should pin down several behaviours. A one-byte read with a driver-timed limit returns the byte, and returns false after about the limit when nothing arrives. A hang-up during such a read takes the full time and marks the line gone for later transfers. Limits that do not fit VTIME keep the old behaviour. A zero timeout still waits without limit. Device tests that probe and then switch timeouts may now see late probe answers, so they probably need to skip those stale 0x11 bytes. The benchmark's several-ports run should show the gain.